The test sources are not laid out the way the project's formatter wants. Data rows, braced initialisers and long comparisons are wrapped by hand at a narrower width, and braced lists sometimes have a space before the brace. Running the formatter over the tests therefore produces a noisy diff, including in the timer test's interval-rule rows and its blink hand-over comparison. The test code should match the formatter's output exactly, so that later changes show only real edits and any formatting check passes. The tests' behaviour must not change.

In the timer test, the intervalRules_data rows such as "same value keeps rhythm", "different value restarts count" and "back to old value restarts too" are wrapped by hand. Their expected QStringList sits on a continuation line aligned under the first `<<`. The QCOMPARE in blinkHandOverKeepsRhythm also splits its expected list across two lines. The other test files have the same drift: `termios attributes {}`, `QStringList {}` and `QList<QByteArray> {"ok"}` use a space before the brace, and some QCOMPAREs are split even though they would fit on one line. The cause is plain inconsistency with the configured style, probably a wider column limit and braced-list style than the hand wrapping assumed.

I will run the formatter over every test source instead of fixing lines by hand. Hand edits would only shift the drift elsewhere. Letting the tool decide gives one canonical layout, even where its choices look odd. For example, it breaks a data row after `newRow(...)` and puts all the values on the next line. In the display-refresh frequencies rows, it splits after one string literal rather than keeping the row whole. I accept those choices instead of fighting them, because the aim is that running the formatter again changes nothing.

The main risk is an accidental change to content. Every row name, interval rule string, run length and expected timestamp list, such as "t@160", "t@260" and "Timer1@500" through "Timer2@3000", must survive byte for byte. The same goes for the protocol strings in the pty and control-channel tests. The check is that every test still passes with the same data rows, and that a second formatter run over the tree produces no diff.